Both landmark spline transforms, the compact spline one and the expression one, each keep their own copy of the "why did the fit fail" text. They each check the support radius, the smoothing and the landmarks for finiteness and size, and each declare their own GetFitError(). The two copies already phrase the checks differently: the expression transform's smoothing message leaves out the value. A caller holding only the shared base class cannot ask why a fit failed. I want the fit error text, and the checks that decide a fit is impossible, to live in one place for every landmark spline transform. Behaviour should stay the same, and the messages should agree between the two.

Today vtkCompactSplineTransform keeps FitError inside its vtkInternals. It clears the text in InternalUpdate, sets it in ReportFitError, and tests it in UpdateTargets. FitLandmarks checks three things in turn. The SupportRadius must be positive and finite. Options.Smoothing must be finite and at least zero. The point count must be at most VTK_INT_MAX - 4, and source and target must be all finite. vtkExpressionTransform repeats the same three checks in Fit() and writes its own internals.FitError. Only the phrasing differs: its smoothing message does not print the value. Both classes declare GetFitError(). The compact one calls Update() first; the expression one does not.

The base class, vtkLandmarkSplineTransform, already owns FitResidual and GetFitResidual() for the same reason: the subclass fit writes it and the base exposes it. I'll follow that pattern. A protected std::string FitError goes next to FitResidual, and GetFitError() moves to the base, calling Update() the way GetFitResidual() does. I'll add a protected DescribeUnusableSettings() that returns a phrase naming the bad radius or smoothing, or an empty string. A static FittableLandmarks(source, target) holds the count and finiteness test. I could instead have a single base method that validates everything and reports the error itself. But the two subclasses report differently: the compact one wraps the text as "Cannot fit: …; the transform is the identity." and raises a VTK error at once, while the expression one prefixes the expression name and leaves reporting to Update(). So the helpers return facts, and each caller keeps its own wording.

Edge cases. The radius is checked first, so when both settings are bad only the radius message appears. The `!(x > 0.0)` form must stay as it is so NaN still fails. FittableLandmarks is applied to each expression's source and target. The compact transform keeps its separate message, which reports n. The compact message text stays the same in substance, with the value still included.

Once FitError is in the base, the per-class members and GetFitError declarations go, and so does the compact header's <string> include, which only ReportFitError needed. The now unused includes can be dropped as well: basis_function, spline_field and the vtk array headers in the compact file, and cmath, cstdlib, sstream and finite_points in the expression file. The base file gains finite_points, <cmath> and <sstream>. The Fit() doc comment in the expression header should say that GetFitError() names the expression, and that an inaccurate fit is reported once. The expression GetFitError() now goes through Update() and no longer just reads the stored text. That is probably fine, since Update() runs Fit() only when settings changed, but callers that call Fit() directly deserve a quick look.

Tests should cover both transforms. A zero radius, a NaN radius, a negative smoothing and non-finite landmarks should each give a non-empty GetFitError() with the expected phrase, and the identity transform. A good fit should give an empty string. The expression message should name the expression. GetFitError() called through a base-class pointer should trigger the fit.